The tracer can be handed a mesh whose normals are broken even though its positions and indices are fine, for example one normal that is NaN or one vertex whose normal is all zeros. Such input must not crash the render or spread NaNs into the image. The goal is for these meshes to render without harm, the same way the other malformed geometry and transforms already do.

The BadGeometryAndTransformsRenderWithoutHarm test already throws a set of hostile instances at the tracer: out-of-range indices, non-finite data, partial attribute arrays, an empty mesh, a null mesh, and zero and NaN transforms, all lit by a white environment. It does not cover a mesh that is valid apart from its normals. Interpolated shading normals are normalized and then used to build shading frames and sampling directions. A NaN component, or a zero-length vector, can probably turn into NaN radiance there. So the shading path most likely needs a guard that checks the interpolated normal and falls back to the geometric normal when it is not finite or has degenerate length. Where that guard goes still needs a look.

For the test, I copy quad(1.f) into badNormals. I set the first normal component to NaN and zero the second vertex's normal, which is indices 3 to 5. Then I add it as instance 8 alongside the others. A copy keeps the positions sound, so only normal handling is exercised. The existing assertions for this test should then also pin down that the image stays finite with this instance present. The snapshot call only gets reflowed to fit the longer list.